Controllers write JSON replies by calling the JSON writer directly with the raw response writer, while plain messages already go through the request context. The user controller's show action should reply the same way other controllers do, through the context, so that response writing stays consistent and in one place.

Today UserShow looks up the user with FindUserByID and then calls httpx::JSON with c.W, status 200, and the result of Res.User. That is the only reason the file includes httpx/json_writer.h. The context already has a Message helper that wraps httpx::JSON, and a JSON helper on web::Ctx with the same APIEscaping comment is arriving alongside. I am moving UserShow onto c.JSON(200, ...) so that controllers no longer touch the writer themselves. Wrapping inside the context keeps escaping and header handling in one spot instead of spread across every controller.

I swap the json_writer include for http/controllers/conventions.h, as the other controllers are doing. That only works if nothing else in this file still calls httpx::JSON, so I need to check. The payload and status should not change: a test should check that GET for a user returns 200 with the same body as before, and that an unknown id still fails through VEK_TRY.